The crash log is not trustworthy in two ways. Every entry's "Erstellungsdatum" line shows the same fixed date, "(25.11.2014)", instead of the day the program was actually built, so support cannot tell which build crashed. The crash tests also only cover crashes on the main thread. Nothing checks what happens when the heap is damaged and the allocator aborts on a library's thread that never traced. In that case the handler must still write a complete entry and the process must still end. If it hangs, the user loses the log and is left with a frozen program.

The crash test runs a child test in a child process. The child sets a few globals by hand, crashes in a chosen way, and the parent reads Fehler.log and checks the header lines and the signal name. Today it covers an abort and, outside the sanitizer build, a null write, both on the main thread right after VZ_TRACE_AS and VZ_TRACE_LINE. The date line is never checked. It could not be a real check anyway, because generateGlobals sets ERSTELLUNGSDATUM to the literal "(25.11.2014)", a value frozen long ago.

For the date, generateGlobals should take buildDateText() from core/programconstants.h instead of the literal. So that the crash entry shows what the program really sets, the child calls generateGlobals(false) first and then overrides QXPRGNAME, QXVERSION and CDATPFAD as before. The parent then expects "Erstellungsdatum: " followed by buildDateText() and a CRLF. I also want a separate test that buildDateText() has the store's form: a bracketed day, month and a year in the 2000s, matched by a regular expression. That test also pins that the value is no longer the old 2014 constant, so a fallback to it cannot slip back in unnoticed.

The harder case is a crash the handler cannot trust its surroundings in. The new crash mode is a double free of a 64 KiB block on a std::thread that never traced anything, standing in for a library's thread. The block is too big for the thread cache, so the allocator finds the damage under its arena's lock and aborts while still holding it. If the crash handler allocates, or calls anything that allocates, it probably blocks on that lock forever. It also has to cope with a thread whose trace state was never set up. I keep the pointer in a volatile global so the compiler cannot fold away the two frees. This case goes inside the existing !__SANITIZE_ADDRESS__ guard, because the sanitizer reports the double free itself before the allocator's abort runs.

The expected signal for that case is SIGABRT. The rest of the assertions stay the same for every case: a crash exit, the header with "Fehler :1" and the date, the program name and version, the data path, and PROGRAMMABSTURZ with the signal. An entry that comes out whole from a foreign thread in the middle of an allocator failure is exactly what the test should pin down.

The wait has to change too. An ASSERT_TRUE on waitForFinished(60000) gives up on the test but leaves a hung child running, and it reports nothing about the log. I bound the wait to 30 seconds instead. If the child has not finished by then, I kill it, wait up to 10 seconds more, and record a non-fatal failure saying the crashed program did not end. The log checks then still run, so a hang and a missing entry show up as separate failures.

Whether the handler already avoids the allocator and copes with untraced threads still needs a look in the crash log code. If it formats with QString or allocates on the fly, this new case will hang or produce a broken entry, and the handler will have to format into preallocated buffers. The date text should probably also be computed before any crash happens, not built inside the handler.